The local variables and parameters that hold a `platform::ProcessSpec` are all called `spec`. That name is generic and says little about what the value is. It should read as the invocation of a child process wherever one is built or consumed: in the soak client, the GUI test, the process tests, and both `start_process` implementations. Behaviour must not change.

Today `Soak::start_client` builds a `ProcessSpec` named `spec`. It sets `program`, either `/bin/sh` running a `ulimit -Sn` wrapper with `options_.fd_limit` or `tarnwick_` directly. It then appends `contributors_` to `args`, sets `working_dir` and `null_stdio`, and passes it to `platform::start_process`. The POSIX and Windows `start_process` use the same name for their parameter, as do `ChildStdio::open`, the GUI test fixture and the platform process test. I rename it to `invocation` in every one of those places together, so the name means the same thing throughout.

I keep the type name `ProcessSpec` and its field names as they are. Renaming those would touch every caller for no gain in meaning. This is purely a rename, so the field accesses, the order of args and the stdio decisions stay identical. The only follow-up is cosmetic: continuation lines such as the `args` initializers and the Windows ternaries were aligned to the old name and probably need reflowing. No new test is needed. The existing process tests, including the one that checks working directory and output truncation, should build and pass unchanged.